The window layer currently runs on one process-wide backend, installed globally and pumped through a global function. Two editors in one process therefore share one X11 connection and one set of timers. A host can drive the editor only through idle calls, because it has nothing it can poll. The message box that the backend shows is also part of this global layer. I want each editor, form and timer to use a window system of its own. Its X connection, shared picture memory and cursor state should live as long as that system, and a host's run loop should be able to watch it directly.

Today the tests install a backend with SetWindowBackend and read it back with WindowBackendPtr. UseX11BackendFor keeps whatever backend was chosen earlier and creates an X11 one only for a real host window. Events flow through PumpEvents, and the pointer is hidden with SetPointerVisible. The X connection opens and closes with the window, so the shared-memory segment used for pictures disappears as soon as the last window goes. The backend can also show a message window of its own, and messages asked for from another thread appear on the window's thread.

The root problem is the global state. If a second plug-in instance installs its own backend, the first one's backend is replaced, and if it keeps the first one, the two editors are tied together. A host that has its own run loop has no way to learn when the editor needs work. I am turning the backend into a TWindowSystem that each user holds. TForm and TTimer receive it through SetWindowSystem, the plug-in editor through setWindowSystem, and DesktopWindowSystemFor hands out a new system for each host window. A refcounted global would have been a smaller change, but it would keep the coupling that causes the trouble. The message box goes away as well, because it depended on a global backend and on a window's thread showing something on behalf of anyone who asked. Its test has to be deleted.

To fit into a host's loop, the system reports FileDescriptor, NextDue and NowMs, and Update replaces PumpEvents. FileDescriptor returns -1 until the first window opens the connection. The tricky case is Xlib reading events off the socket during a call that waits for a reply, such as ClientOrigin. When that happens the descriptor stays quiet even though events are already queued, so NextDue has to report a time no later than now while the queue holds anything. It should return nullopt when nothing is pending and no timer runs. Refusal also needs to cover every bad handle: a destroyed window, 0x1000, 0, a handle shifted past 32 bits, and a valid window when DISPLAY points to a display that does not exist. A lost server must still not block or end the process when Update runs.

Since the connection now belongs to the system, the shared segment survives after its window is gone. The test should check that the count stays one above the baseline until backend_ is reset, and only then falls back. In the many-cycles test I create a new system for each cycle and check that file descriptors and server clients come back to their baseline afterwards. The keeper variant should still leave no server resources behind between cycles, and the extra client should drop only once both the keeper and the system are released.

Some callers still need updating: the end-to-end editor test on Xvfb and the Win32 tests, whose recorders and timers must take the system explicitly rather than reading the global Mouse or KeyboardState. The Win32 backend also loses its message box, and the message test there changes to destroying a window that was closed from another thread. Threads still pump only their own windows, and that behaviour is now reached through Update.

The new test should do the following. It polls the descriptor, moves the pointer with XTest, and expects the descriptor to become readable and then clear after Update. Next it sends a ClearArea expose, forces Xlib to buffer it through a round trip, and checks that the descriptor is not readable while NextDue is already due. A single Update should then deliver exactly one Expose with rectangle {5, 6, 15, 18}. After that NextDue should be nullopt, and no host errors should have been raised.